Two test files each carry their own copy of the same helper. It flies a ranking entry headless with FlyToTouchdown, using the recorded tail and zero randomness, and collects the aircraft's pose after every tick. The copies also define their own Pose and bit-exact comparison. If the two drift apart, the ghost race test and the ghost flight test would check against different references. There should be one shared reference flight and one shared pose comparison that both tests use.

Today the ghost race fixture file defines a Pose struct with X, Height and Pitch. Its operator== compares the bits with memcmp, and PoseOf reads DisplayX, DisplayHeight and DisplayPitch. Inside GhostFliesItsEntryInLockStepDrawnTranslucentAfterThePlayer it builds the headless reference inline. It parses rank/rank0.txt, loads the aircraft without a coordinate log, and runs FlyToTouchdown with a RecordedTail and ZeroRandom. It pushes a pose for each tick after tick 0 and one more at the end. The ghost flight test has the same flight as a HeadlessPoses function, with its own Pose and a SameBits helper.

I am moving Pose, PoseOf and HeadlessPoses into one shared test fake, fakes/headless_poses.h, and both tests include it. The shared Pose needs an operator== that compares bits with memcmp, as both copies do now. That way -0.0 and 0.0, or two NaNs, are still told apart, so the ghost test can drop SameBits and use ==. In this file I replace the local struct with a using of fakes::PoseOf, and the inline flight becomes one call on the entry text. The tick-0 skip and the last pose after touchdown must stay exactly as they are, because the lock-step checks line up index by index. Nothing in the test's behavior should change.